Today every failed save of PLAYER.DAT shows the same "PLAYER.DAT is busy!" line. It shows even when the file is missing, read-only, a directory, or too short for the record. Each of those failures also waits out the full five-second retry, though waiting cannot help. The player count treats a file a node is holding as an empty file, so moving to another player can act on a count that is wrong.

Saves and reads should report their real cause. They should wait only while a game node holds the file. When the file cannot be read, a move should leave the current player in place and show why.

Right now the open retries a save for up to 5 s on the time of day, whatever the failure. Reads stop early when the error is not a sharing conflict. WriteResult only knows written, busy and outside. Callers collapse it further: SavePlayerRecord returns a bool, SaveCurrentPlayer returns nothing, and the one notice, kSaveBusyNotice, blames a busy file. PlayerCount returns 0 both for a missing file and for one it could not open. So a file held past the wait reads as "no players", and NextPlayer and its neighbours can step off the range of the file. The cause is that the layer that knows what went wrong throws that knowledge away before anyone can use it.

I want the open itself to say why it failed. If the error is a sharing conflict, it keeps retrying until the 5 s pass and then gives wrBusy. Any other error cannot be cured by waiting, so it returns at once: wrNotWritable if the path exists (read-only, a directory, no permission) and wrMissing if it does not. WriteResult gets those two values and moves to the top of the header, because reads and counts now return it too. A wrDone alias keeps the read and count call sites readable. ReadPlayerRecord gives the result and leaves its target alone on failure; CountPlayers gives the result with a count of 0. PlayerCount keeps its int signature but returns kPlayerCountUnknown instead of 0 when the file is unreadable, so an unreadable file no longer counts as empty.

I could keep the bools and add a "last error" query beside them. But that hidden state is exactly what let the busy notice hide the other causes. Instead, WritePlayerRecord only writes and reports: no notice, no save_pending. SaveCurrentPlayer wraps WriteCurrentPlayer, passes the result to NoteCurrentPlayerSave so save_pending follows it, and returns whether the record reached the disk. The notice text comes from FileProblemText, which gives one line per cause, with SaveNotice for a failed save and StayNotice for a refused move. The main screen can then show the right line. MoveToPlayer changes current_player, current_record and the pending flag together or not at all, so a failed move never leaves a half-loaded player.

WriteCurrentPlayer takes an optional before_write. Some callers have to write something else alongside the record. That callback runs only once PLAYER.DAT is held and the write is about to happen, so the other data goes out only with the record. If the callback ends the program, PLAYER.DAT keeps its old values.

Edge cases to handle: a negative record number, a record beyond the one just past the end, and existing_only on a record not yet in the file are all wrOutside, with no waiting. A count that reads fine but is 0 still gives nothing to move to, so the screen code should treat it as outside. Anything returning early must still set the file open mode back to shared. Callers of the old SavePlayerRecord, kSaveBusyNotice and the bool-returning paths need updating; I still need to find them all. The new ReadFirstLine opens exclusively, waiting for a node, and ends the program if the file cannot be read.

The tests should cover a table of writes: a record inside the file, one just past the end, one beyond that, existing_only with no record there, a negative number, a missing file, a directory, and a file held by a node. For each case they check the result, that the clock was read at least 500 times only for the busy case, that the bytes change only when written, and that nothing was printed. They also check that save_pending stays clear and the open mode is shared again. The existing count test should now expect kPlayerCountUnknown while a node holds the file.